The benchmark generator writes its blank separator lines by passing an empty string as the printf-style format to the line writer. Compilers probably flag this as a zero-length format string, which adds warning noise and can break warnings-as-errors builds. The generated output, including blank lines and the line count that drives `target_`, must stay exactly the same.

Right now `Gen` emits every blank line with `w_.line("")`: once before the final "end 4, C0, P0", at the start of each `class_block`, and at the start of each `procedure`. `line` is probably variadic and formats into `buf_` before appending '\n' and bumping `lines`. An empty literal as that format is what compilers probably warn about as zero-length. It also runs the formatting path for no reason. I could silence the warning with a pragma or pass "%s" with "", but both leave a formatting call that only ever writes a newline.

So I'll give `Writer` a `blank()` that does just that. It flushes first when `used_ > sizeof buf_ - 512`, the same headroom guard I'll check against `line`'s own check so the buffer can't overflow. Then it writes '\n' and increments `lines`. The count matters because `w_.lines + 16 < target_` decides how many class blocks get generated. For the same seed, a test should check that the output is byte-identical and the line total is unchanged, and that the build no longer warns.